The generated lavaan scripts always hold the residual variances equal over the occasions. Users who want each occasion's residual variance estimated on its own have to edit the script by hand. They want a "residuals" option with two values, equal (the default) and free. With free, every occasion gets its own variance, and the lavaan and Mplus output agree.

Today write_residuals prints one comment saying the variances are held equal. For each observed variable it then writes "stem_i ~~ resvar_y*stem_i" at every occasion, using the shared p.r_name. In lavaan a shared label is an equality constraint, so that label is the cause of the equality. To free the variances I give each occasion its own label instead of dropping the label. The parameter row will carry an each_occasion flag, set only for the residual variances when the model's residuals are free. The lavaan writer then appends the occasion number to the stem, giving resvar_y1, resvar_y2 and so on. The stems resvar_y and resvar_x end in a letter, so resvar_y1 cannot also be read as some other label plus a digit. The starting value typed for the residuals' label still applies to every occasion's statement, since p.start is written whatever the label. The comment line changes to match the setting.

The residual covariance of the bivariate model stays held equal under its shared label. The Mplus writer needs the same option: with free residuals it drops the "(n)" label and keeps the start. The option parser and the model enum need the new value, and the script-size check should cover a free variant. A test should pin down resvar_y1 and resvar_y3 with their start(0.5), resvar_x2, an unchanged rescov_yx, and that no shared "resvar_y*" label is left.